Computing the blend weights for a large output texture is slow. Every texel runs both point samplers from scratch: it clamps and locates the same column and row on the grid, and it repeats the interpolation down the rows that the whole row shares. It also does its gradient lookups one texel at a time. The step should be much faster, especially at large output sides. The low, high and steep planes must stay identical bit for bit to what the samplers and gradient tables define, and must still come out the same for any thread count.

Right now ComputeBlendWeights visits every texel (i, j). It works out x and y from step, then calls field.SampleHeight and field.SampleSlope. Each of those clamps both coordinates, finds the cell and its fractions, interpolates down the rows in single precision and across in double. After that it maps the result through GradientPosition and does two table lookups, each computing table[k+1] - table[k] on the spot. For a side of N texels that is 2N² full bilinear samples. Yet texel column j always lands on the same grid cell and fraction in every row, and the interpolation down the rows depends only on the row and the grid column. So most of the work is repeated.

The sampler file is being reshaped so that I can reuse its pieces. LocateOnGrid returns a GridPosition. DownTheRows, SpanOf and AcrossTheCell make up SampleBilinear. Alongside them come HeightField::Locate, HeightCells and SlopeCells, which fill a CellSpan per grid cell for one row, and HeightField::SampleAcross. With those I can locate every texel column once, into a cells array and a fractions array. Inside each thread's band I fill two CellSpan rows per texel row and then finish each texel with SampleAcross. Because the steps are the same ones in the same order, the results equal the point samplers exactly. The sampler test RowSamplesAreThePointSamplesBitForBit covers that claim, including NaN, negative zero, coordinates past the last cell and sizes down to 2.

For the gradient lookups I precompute the rises once per table. The value is entries[k] + rises[k] × fraction, where the old code subtracted at each lookup. That gives the same float, because the subtraction is the same IEEE operation either way.

Beyond that, I want four texels per step with SSE2. I could leave vectorising to the compiler, but the gathers from cell indices and gradient indices, plus the clamp logic, make that unlikely. So I write it by hand and keep it strictly lane-exact. I use no reciprocal for the division by heightRange, no FMA, and I keep the order of the ops: heights divided by range, then times 511.0, with the double-to-float conversion done by cvtpd_ps. The GradientPosition clamp has to send NaN and negatives to +0. I get that by masking with cmpge against zero, which is false for NaN. Then positions at or above 511 become LastGradientPosition. The tail of every row that is not a multiple of four falls back to the scalar WeightTexels. A build without SSE2 uses the scalar path for the whole row. The AcrossTwoCells load reads start and rise together with one loadu_pd, so it relies on CellSpan holding start and rise as adjacent doubles. That layout still needs a check in the header.

The planes switch to MakeBigBlock allocation. I need to confirm that it returns something .get() and .reset() still work on, and that it is suitable for large float planes. Per-band scratch vectors of size field.size − 1 stay thread-local, so the output is still independent of thread count.

Tests should pin the weights to their definition at every texel, not to stored values. The gradient tables should be filled with distinct random entries. The field should have heights below 0 and above the range, and slopes outside [0, 1]. The sides should include 144, 37, 6, 2 and 513, so that rows have no tail, a tail, or are shorter than four texels. A heightRange of 0 should be covered too, since it yields ±infinity and 0/0 NaN and exercises both clamps in the vector path.